The script language that drives the UI tests can press ESCAPE, RETURN, TAB, SPACE, BACK, DELETE, SHIFT, ALT and the four arrows, but not Home or End. Scripts cannot move the caret to the start or end of an edit field. Both keys should be accepted by name, and the documented key list should include them.

Today the `key NAME` command resolves names through the `kKeys` table of `NamedKey` entries, which pairs each name with a `plat::VK_*` code. Letters, digits and F1 .. F12 are documented in the script header, so they are probably handled somewhere else. A script saying `key HOME` or `key END` probably fails as an unknown name, because neither is in the table. The fix is small: add two entries to the table. That keeps one place where names map to codes and needs no separate branch. I still have to confirm that `plat::VK_HOME` and `plat::VK_END` exist in the platform header.

The comment block that documents the script commands also needs HOME and END added to its list of key names. A test should run a script that sends `key HOME` and `key END` to an edit field and check where the caret lands. A simpler check is that both names parse and come out as the right virtual-key codes.